The interface's pure virtual process declaration, like its overrides and the call sites, puts each parameter on its own line. That clashes with the layout the rest of the codebase is moving to. It should be reformatted to the project's standard style without changing behaviour, so that style-checking runs stay clean.

At present, the pure virtual process in the channel-mode strategy interface lists its nine parameters one per line. Those are the context, the two enable flags, the two ramps, the fast and slow coefficients, and the two envelope references. The overrides in the L/R and tonal/transient strategies follow the same layout, as does the call in processSection. Everywhere else the code packs arguments up to the column limit. There are other differences too: the `! x` versus `!x` spacing, brace padding in initializer lists, and one-line function bodies. All of this suggests a formatter pass rather than hand-editing. I apply the same style here, packing the parameters onto as few lines as fit.

The signature itself stays exactly the same: same types, same const and reference qualifiers, still `= 0`. So the overrides keep matching, and the comment above it stays as it is. Nothing behavioural changes, so no new test is needed. The existing strategy tests should still compile and pass as they are.